Documents that contain image effects (background copy, waves, light, pattern brushes, water, move, fire, expand, radial wave, rotation, waterfall, bend) cannot be fully reconstructed when loaded. The document class registration routine knows about lights and various object constructors, but not these effect classes. As a result, any stored effect whose class name is looked up by name during loading is not found. We want every image effect type to be creatable by its stored class name, so that documents using them load completely and behave the same as documents without effects.

RegisterDocumentClasses currently runs a one-time static initializer. It calls RegisterClass on ConstructorRegistry() for object constructors such as DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor, each under a u"..." name, and then returns true. Any class not listed there probably can't be instantiated by name when a document is read. The effect classes are missing from the list, which is why documents containing them fail.

I'll register each effect in the same block, using the same ConstructorRegistry and with the registration string identical to the class name, just as the existing entries do. I could have set up a separate registry for effects, but the loader probably resolves every class through the single constructor registry. A second registry would mean changing lookup code elsewhere for no benefit. I'll include the effects headers at the top. DS_PatternBrush needs care because it has no header of its own. I'm assuming it is declared by DS_PatternBrushC.h, but I still need to confirm that. The order inside the block shouldn't matter, unless RegisterClass rejects duplicate names. None of the new names repeat existing ones, though I still need to check that an effect isn't already registered somewhere else, which would cause a clash.

The registration strings have to match exactly what the document format stores. A typo would quietly bring back the failure for that one class, so I'll check each spelling carefully. Beyond this file, each effect class probably has to meet whatever RegisterClass requires, such as being default-constructible or deriving from the common base, and that still needs checking. For tests, I'll call RegisterDocumentClasses, look up each of the thirteen names in ConstructorRegistry(), and assert that each one returns an instance of the right type. I'll also add a load test using a document that contains at least one effect.